Other code outside the encoder needs to know whether a single character has a Windows-1252 byte, and which byte it is. Today the only way is to encode a whole text, because that knowledge lives inside the text-encoding routine. A test, and probably other code, needs to predict per character how exported text will read back. It should be able to ask the code page class directly, getting the byte or a clear "none" answer. The encoding of whole texts must behave exactly as it does now.

Right now ToWindows1252 holds a private static QHash from char16_t to char. It builds that table from Windows1252() by inserting every byte from 0x80 through 0xFF. Characters below 0x80 are copied straight to the output. Everything else goes through that hash, and after that come the bC1 fallback for u below 0xA0 and then the lossy or missing handling. Nothing outside this function can reach the lookup.

I plan to add a public static CBc3CodePage::AnsiByte(char16_t) that returns the byte as an int, or -1 when the character has none. ToWindows1252 will call it. From 0xA0 on, Windows-1252 agrees with Latin-1, so AnsiByte can return u itself for anything below 0x80 and for 0xA0 through 0xFF. Only 0x80 through 0x9F need a table, and it maps the table's characters in that range back to their bytes. That keeps the hash small and still built once, lazily. I'm returning int rather than char so that -1 can't be confused with a real byte at or above 0x80.

One edge case is the undefined slots in 0x80 to 0x9F. Whatever Windows1252() stores there still gets mapped, just as the old full-range table mapped it. The bC1 branch still only runs when the lookup fails. The ASCII early path in ToWindows1252 stays as it is, so AnsiByte only sees u at or above 0x80 from there. I'll declare the function in the header next to EncodeAnsi. A test should check that the euro sign gives 0x80, that é gives 0xE9, that ASCII gives itself, and that a CJK character or a surrogate gives -1. It should also check that EncodeAnsi output is unchanged.